Two test names in the CLI's `Set` suite misspell "Reflash" as "Refash": `ProgramsThroughARefashThenReadsBackAndReportsProgress` and `AModuleUnpluggedDuringTheRefashIsAModuleErrorNotASuccess`. The typo appears in test output and filters. Anyone searching the suite for "reflash" misses these tests. The names should spell the word correctly.

Two tests in the `Set` suite have "Refash" where "Reflash" is meant. The first is `ProgramsThroughARefashThenReadsBackAndReportsProgress`, which runs `set -m RVX46 resolution=2000` with `--json` and parses the output. The second is `AModuleUnpluggedDuringTheRefashIsAModuleErrorNotASuccess`, which makes the module's calls fail from the 300th on and expects exit code 1. The comment in that test already spells it "re-flash", so only the identifiers are wrong. I'm renaming the two tests and leaving their bodies, inputs and expectations alone.

Renaming a gtest test changes its full name. Any `--gtest_filter` pattern, CI exclusion or documentation that names these tests exactly probably needs a look, so I'll grep the project for "Refash". Nothing in the tests' behaviour changes, so no new test is needed. The suite should still compile and both tests should still pass under their new names.

In the connecting tests, I'm also rewording a comment. It will say the offer's texts come from the RVX46 scenario and the CLI, while its rule comes from the sequences' tests.